The GUI test for restoring a broken archive drives the file chooser by hand: it selects the file, then invokes accept. That may not be enough to pick the file for every kind of dialog. The test should answer the chooser reliably, the same way other dialog-driven tests do, so that it does not flake.

Today the restoreOfABrokenArchiveReportsAnError test does two things with the QFileDialog it catches through MainWindowFixture::onNextModal. It calls selectFile(archive) first, then queues the nested QMessageBox handlers, then calls QMetaObject::invokeMethod(chooser, "accept"). This relies on selectFile plus accept being enough for the restore code to receive the path. That probably depends on how the dialog is set up and how it is read back, and the same pattern would otherwise be repeated by hand in every test. I am moving the modal-waiting logic into a shared NextModal header, with the fixture forwarding to ::onNextModal. I also want one helper, answerFileDialog from FileDialogAnswer.h, that fills in and accepts a chooser.

In this test I keep the order as it is. The message-box handlers are still registered before the dialog is answered, because once accept runs, the confirmation box can appear at once. So the call to answerFileDialog stays last inside the handler.

I also need to check the other tests that use selectFile and accept, since they probably should switch to the helper too.

The test's claim stays the same: the first '|'-separated section of the report must equal "Restore Complete".